The dataset header and its companion sources do not follow the project's formatting rules. Some lines run past the column limit, case labels sit flush with their switch, and trailing comments are misaligned. The code should be brought into line with the formatter so that automated format checks stop flagging it and later diffs stay clean. Behaviour must not change.

In this header, the declaration of `lookup` runs past the column limit. The trailing comment on `silent_` is also not aligned with the comments on `walking_` and `onRow_` beneath it. The companion sources have the same drift: switch cases are not indented, one-line function bodies are packed onto a single line, long conditions overflow, and short loop bodies share a line with their `while`. I could fix these by hand, but the simplest consistent fix is to run the project's formatter across the affected files. That way the result matches what the tooling enforces, instead of my own guesses at the style.

Nothing semantic may move. Parameter lists, default values, comments and member order must stay identical. Only whitespace and line breaks change. The existing build and tests should pass unchanged. Running the format check afterward should report no differences for these files.